The game now refuses a msoul.res that lacks any of the tables it cannot run without: the events, their entries, the object events, the NPC table, the scene count and the scene table. Our test fixtures write files holding only texts or scenes, so they would be refused. Fixture code needs a simple way to produce a file the game accepts whole.

Fixtures build msoul.res with ResWriter. Some carry only texts, and the game-flow base and the game-object test do this. Others carry StoryWriter scenes, sometimes with an NPC table of type 22. Once the reader insists on types 1, 2, 3, 22, 23 and 24, each of these files is incomplete. I'll declare a helper next to the story table writers, with the NPC table type alongside. It adds an empty plain section for each needed type the writer does not already hold. Adding them unconditionally would duplicate tables a fixture already wrote, such as FieldVolumesTest's NPC table. So ResWriter gets a holds query that compares types with the index bit masked off, so an indexed section counts as present.

Every fixture writing msoul.res must call the helper before build, and before any end() entry, since readers stop at type 0. Tests should pin down three things. A file that is missing a needed table, or whose first entry is type 0, is refused with a message. The same file filled by the helper loads.